The simulated unit can't be put into firmware-update mode. It sits off, in operating mode, or in communication mode, and ignores any command asking it to switch. Anything that drives the update sequence therefore has nothing to test against. The sim should answer the switch-to-update command and then hand the line to a simulated bootloader until it leaves that mode.

Right now SimUnit has three modes: Off, Operating and Communication. receive drops every byte unless the unit is in Communication. In that mode it assembles 3-byte frames and dispatches them through onCommand. onCommand knows 0xFE for the readout and falls through to nullopt for anything it doesn't recognise. So the update command goes unanswered. I'll add an Update mode and have command 0xFA switch into it. While the unit is in Update, receive forwards every byte to a separate bootloader object, ahead of the frame logic, so the bootloader fully owns the line. I'm keeping the bootloader protocol in its own class rather than adding cases to onCommand, because its framing probably differs from the 3-byte command frames. The class only needs a forward declaration in the header, held by unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where SimBootloader is complete. The bootloader may need to put the unit back into another mode, so I'll expose setMode.

Tests should pin down a few things. 0xFA switches the mode to Update and returns whatever the bootloader's enter gives back. In Update, bytes bypass frame assembly. After the bootloader leaves Update, normal command handling comes back. It still needs checking how powerOff and powerOn treat a unit that is in Update.